When a PDF translation is stopped at a page time limit or memory limit, the command line sometimes prints "QProcess: Destroyed while process ... still running" on standard error. A killed gs process should be fully ended before it is discarded, so the noise goes away, and a test should guard against it.

Today stop() walks the ranges and, for each running process, calls kill() and then waitForFinished(2000) before moving to the next one. A gs process that was killed while holding a lot of memory can take longer than that to exit, especially on a busy machine. When the QProcess object is then destroyed, Qt writes the "Destroyed while process" warning to standard error, and that reaches command-line users. A longer wait in the same loop would not be enough, because each process would only be killed after the previous one had exited. So I kill every running process first, then wait for each in a second pass with a much larger bound, 60 seconds. The appendErrorOutput call and the ended flag stay in the second loop, so error tails are still collected for every range.

The limit test that runs TranslatePdf with pageTimeLimitMs and memoryLimitBytes should make that warning fatal. It already checks the status and the message. I add QTest::failOnWarning with a regular expression that matches "QProcess: Destroyed while process", which means the test file needs QRegularExpression included. That way a regression that destroys a still-running gs makes the test fail instead of only printing to stderr.